The code that reads the parts of a zipped workbook keeps per-thread buffers between files so that a typical file allocates little. Two things work against that goal and against clarity. The UTF-8 copy of a part in another encoding is picked by comparing which buffer was passed in. And the workbook-part stop keeps a copy of the sheet list's end tag name that nothing uses, assigned each time the end tag is found. Each buffer should own its own conversion space, and no unused copy should be made while the part is inflated. Behaviour must not change.

Today the per-thread `Scratch` holds two `PartBuffer`s, `first` and `second`, and beside them two loose strings, `firstConverted` and `secondConverted`. `XmlPart` takes a buffer and works out which string goes with it with an address test, `&buffer == &s.first`. Anything that is not `first` silently gets `secondConverted`. That works for the two buffers that exist, but the pairing lives in a comparison, not in the data. A third buffer, or a call with some other `PartBuffer`, would quietly share `second`'s conversion string. The `Release` destructor has to list all four members by hand as well.

I want the bytes and their converted form to travel together. I'll add a small struct, `PartSpace`, holding the `PartBuffer bytes` and the `std::string converted`, and make `first` and `second` of that type. `XmlPart` then takes a `PartSpace&` and hands `part.converted` straight to `xml::AsUtf8`, so the address test disappears. I did consider keeping `XmlPart` on `PartBuffer` and passing the string as an extra argument. That would push the pairing out to every caller, where it could be got wrong just as easily, so grouping the two in one object is cleaner. Every `zip.Read` call now names `.bytes`: the package relationships, the workbook relationships, both reads of the workbook part, and the properties parts. In the binary path, the scanner reads `s.first.bytes.data()` and `.size()`. `Release` trims `first.bytes` and `second.bytes` and still swaps the converted strings for empty ones, since converted parts are rare and their storage is not worth keeping.

The second point is `WorkbookPartStop`. On XML data it calls `ooxml::FindSheetsEnd` with its member `tagName_`, and that function assigns the qualified end tag name into the string every time it finds one. The stop probably never reads that name. It only needs the offset to know where to cut the inflation. I'll change `FindSheetsEnd` to take `std::string*` with a default of `nullptr`, and assign only when a pointer is given. Then I drop `tagName_` and call it with two arguments. The offset logic, including the 96-byte overlap that catches an end tag split between chunks, stays as it is.

Alongside this, the XML side is losing allocations on the common path. `DeclaredEncodingIn` returns a view into the text, and `DeclaredEncoding` becomes an inline wrapper for callers that want an owned string. `AsUtf8` only builds a `std::string` of the name when it asks `ToUtf8` to convert. None of that changes how this file calls `AsUtf8`.

For edge cases, the fallback in `ReadSheets` matters most. When the cut part's end tag turns out not to belong to the sheet list, the whole workbook part is read again into `s.first.bytes` and a fresh reader is built over `s.first`. Its `converted` string is reused the same way as before, so behaviour there is unchanged. The package relationships also live in `first` before the workbook part does, and the workbook relationships share `second` with the properties parts. Those are sequential reuses, as before.

Tests should pin a few things. The existing `FindSheetsEnd` test now passes `&tag` and must still check both the offset and the tag name for every prefix case. A case calling it without a name should return the same offset. Workbooks whose relationships or properties parts declare an 8-bit encoding should still read correctly through both `first` and `second`. A workbook whose `</sheets>` first appears inside a comment should still fall back to the full read and count the right sheets.